The web panel needs to report the same flight values that the flight recorder writes to its log: one value per recorded column, taken from the current frame. Today that per-frame lookup lives privately inside the flight recording code, so nothing else can use it. A second copy would let the recorded log and the browser view drift apart. There should be one place that turns a frame into the recorded column values, and both outputs should rely on it.

Right now FlightRecording has a private helper in an anonymous namespace, ColumnSources. It walks kFlightValueColumns, looks up each column's id in kSubscribedKeys, and records which Shown slot of the panel values feeds it. Shown::Nothing is used when no subscribed key matches. Take caches that table in a function-local static, copies frame.values into a PanelValues, and fills a FlightValues row through Slot. A null slot becomes 0.0. The row then goes to recorder.Record along with the aircraft and frame.hand. The static_assert that the hand columns match settings::kHandControlCount also sits here.

The new web output has to serialise exactly that row to JSON. I could copy the loop into it, but then two files would have to agree on the column order and on the 0.0 fallback. Instead I'll move the whole mapping into a shared FrameColumns unit with a ColumnValues(frame) function. FlightRecording then just calls recorder.Record(ColumnValues(frame), aircraft, frame.hand). That lets it drop its includes of LinkKeys, HandBindings, FlightColumns, algorithm and array. The static_assert about hand columns describes the link between a frame and the flight columns, so it should probably move into FrameColumns too rather than disappear. The one-time cached source table should also survive there.

A test should check that ColumnValues returns the panel values in kFlightValueColumns order. It should also check that a column with no subscribed key reads 0.0. Finally, it should confirm that a recorded row is the same as before the move.